The headless runner builds a bare Engine by itself. The windowed runner and the tools and tests are being moved onto one owner that holds the engine together with the organisation state, such as the device tree. Headless mode should start from that same owner, so both modes build the same pieces and nothing drifts between them.

Today runHeadless constructs an Engine directly from paths, SystemClock::instance(), the SilentSoundPlayer and the HeadlessPrompter. It then wires prompter.logLine and the serverOpenFailed handler against that engine. The windowed path now constructs a Monitor and hands it to TCorvanelMainFrm, which keeps a DeviceTreeModel reference beside the engine. The benchmarks, the fuzz target and the tests likewise build a Monitor and take its engine. If headless keeps a standalone Engine, it alone would run without whatever Monitor builds around the engine, and the two modes could drift.

I'll construct a Monitor with the same four arguments and bind a local Engine reference to monitor.engine(). That keeps every later use of engine as it is: the logLine lambda capture, the serverOpenFailed connection and the HTTP and history wiring. Changing each of those call sites to reach through monitor instead would add churn for no gain. The monitor has to outlive everything that holds the reference, and declaring it as a local ahead of everything that uses the engine does that. I'll also include monitor/organisation/Monitor.h. A check worth having is that headless start-up still opens the port and still exits on serverOpenFailed, as it does now.